The undo target interface still takes text positions as plain ints. That covers setting the selection, reading a text range, inserting and deleting, and the two indent logging calls. The rest of the editor already works in typed offsets, so every implementation wraps and unwraps at the boundary, for example the memo link and the undo stack when it logs an insert or delete. This makes it easy to pass a line, column or length where an offset belongs. I want the undo interface to take typed offsets throughout. The test fixture and the test double should follow, with behaviour unchanged.

Today TUndoTarget declares SetSelection, TextRange, InsertText and DeleteRange with int positions. TUndoStack::LogIndent and LogUnindent also take an int offset. The test fixture in this file implements the target over a std::string. Its InsertText and DeleteRange already have to turn the int back into a TOffset before calling Log->LogInsert and Log->LogDelete, so the logging side is typed while the target side is not. The memo link does the same wrapping, with ClampOffset(TOffset(anchor)), StoredText(TOffset(start), ...) and so on. The boundary is untyped only because the interface was written that way.

The fix is to move the type into the interface, so that every override takes TOffset. Logged records and TSelectionPair keep plain ints; the header comment should say so. For that reason TUndoStack converts at the point where it calls into the target. It wraps range.Anchor and range.Caret in BeginTransaction, wraps after.Payload in ApplyReplace, and wraps the stored selection when a group is undone or redone. LogIndent and LogUnindent unwrap with Value() before building their pairs. I could change TSelectionPair to hold offsets instead, but that ripples into the record format and every comparison over it. That is a larger change than this one needs.

In the fixture, SetSelection stores anchor.Value() and caret.Value() into Sel. TextRange and DeleteRange take local ints from Value() so that the substr and erase arithmetic and the range checks stay as they are. The checks are "start < 0 || end < start || size_t(end) > Text.size()" for delete and the matching check for insert, both of which still throw EQuilletError. InsertText and DeleteRange can now pass the incoming offset straight to LogInsert and LogDelete rather than rebuilding it. The Type helper wraps Sel.Caret. The test bodies wrap their literal positions: InsertText(TOffset(5), ",") and InsertText(TOffset(0), ...), DeleteRange(TOffset(5), TOffset(6)), and LogIndent and LogUnindent with TOffset(0) and TOffset(2).

One edge case matters. ApplyReplace computes start + int(oldText.size()), and the memo link computes end - start. Both depend on TOffset supporting offset plus int and offset minus offset, the latter giving something Delete accepts as a length. I believe those operators exist, but the build needs to confirm it. The memo link still clamps through ClampOffset, so out-of-range replays are handled there as before. The fixture's bounds checks still see the same integers, so the negative and past-the-end cases behave the same.

The other implementations need the same signature change, or the overrides stop compiling: the null target in the other test, the recording target with its FSel, and TCodeMemoUndoLink. The memo link becomes simpler because the wrapping disappears. I should also check for any other overrides or direct callers of these methods in the project.

The tests should keep their current assertions and still pass unchanged. The mixed walk must restore each stored state going back and forth, including the indent group that logs at offsets 0 and 2. A merged run must still break on a caret move, and a delete with a different id next door must not merge either. The record count must stay at 6 with recording off. No new assertions are needed, because the point is that the type change leaves the observable text, selections and record counts exactly as they were.